The simulated module can only misbehave in reply to a line. The tool's handling of unprompted line noise, and of a reply that never finishes, cannot be exercised. Such a reply should also leave the module deaf to further input. Both faults should happen only while a peer has the port open.

Today Module injects faults only inside SendReply, where garbageBytes puts random non-'+' bytes ahead of a reply. Nothing sends on its own, so the simulator cannot reproduce a noisy line or a module stuck streaming one answer. I'll move the garbage generator into a RandomBytes helper so noise and reply garbage share the rule that no '+' is ever produced. That keeps the noise from forming a reply or error marker. I'll add a SendFaultOutput called from Tick, plus state for it: noiseDue_, endlessReply_ and endlessDue_.

Noise is driven by options_.noiseIntervalMs. When HandleLine gets an outcome marked endless, it sets endlessReply_ and schedules the endless chunks after the reply's last due time. Receive then drops all input, which makes the module deaf, and the usual Then step is skipped. SendFaultOutput sends nothing while disconnected, so lost chunks don't fill the transcript. SetConnected resets both due times. Tests should pin down that no '+' appears in the noise, that there is no output before a peer connects, and that "+++" is ignored once the endless reply starts.